Pictures from the program folder, such as the splash screen's cdlogo.bmp, are read straight through Qt. They skip the rules that text files follow: a symbolic link in place of a picture is followed silently. Every picture read should follow the same rules as other program files.

Right now ReadBranding resolves programFolder plus "/cdlogo.bmp" with PathResolver::resolve and hands the result to QPixmap::load. It fails the branding if the load returns false or the pixmap is null. The other screens build pixmaps or images directly from AppPaths::programFile paths. Text reads go through openToRead, which refuses a symbolic link as FileNotFound with its own message. Pictures get no such check, so the two kinds of program file behave differently. I am giving picture reads one shared entry point, a ProgramFile::pixmap and ProgramFile::image pair, and moving every loader to it. That beats patching each call site with its own check. The link message also moves into FileErrors as raiseLink, with isLink so callers can recognise it.

Callers here only test isNull, so the helper should return a null picture on any refusal rather than throw. I need to confirm it does. In ReadBranding the helper is probably the one that does the resolving, so I pass it the unresolved path and drop the separate load-result check. A test should pin down three things. A normal cdlogo.bmp still gives an ok branding. A symbolic link in its place makes ReadBranding fail. A missing file fails as before.